NEMA motor ratings are converted to kilowatts with a horsepower factor that disagrees slightly with the one the units catalogue uses for "HP". As a result, a chosen rating shown in HP does not read as its round nameplate figure. The two conversions should agree.

Today the header defines kWattsPerHorsepower as 745.69987158227022, the mechanical horsepower. StandardMotorRating derives its kW-per-unit for the Nema series as that value divided by 1000 and multiplies each rating by it. The units catalogue converts kW back to "HP" with its own factor. That factor is not exactly the reciprocal of ours, so a 10 hp rating probably comes back as 9.9999… instead of 10. I could fix the display side instead, but the catalogue is what users see, so the motor code should follow it. I'll store the catalogue's factor, horsepower per kilowatt (1.341021858656296), and take kW per hp as its reciprocal.

The old constant's name goes away, so any other use of kWattsPerHorsepower in the project still needs a look. NaN handling in StandardMotorRating stays the same. In the tests, the hp helper in SeriesBoundaries should use the same reciprocal. The interpolated Ie3Efficiency for 10 hp shifts in the eighth significant digit, so its expected value becomes 90.38516913592301. This pins down that the new factor is the one in use.